Place names are limited to what Windows-1252 can hold, so a user cannot name a place in Arabic, Turkish or most other scripts: the command line refuses such names and the core keeps every name as Windows-1252 bytes. Names should be kept as UTF-8 throughout, in any script, limited to the existing name length counted in characters. Location and configuration files must still round-trip names. Older files that store names in Windows-1252 must keep reading correctly. A file written in either encoding should give back exactly the name that was saved.

Today the settings code reads the home name in `parseConfigLine` and each place name in `parseLocationLine` with `scan.word(..., Location::kNameLength)`, then runs `decodeText` over the result. `formatLocationLine` writes `encodeText(l.name)` straight out. No conversion happens here because the core already holds names as Windows-1252. The conversions are scattered at the edges. The CLI's `placeName` rejects anything `platform::fitsCp1252` refuses and stores `cp1252FromUtf8`. The output commands, the desktop notifier and the Qt message box all call `utf8FromCp1252` on the way out. That is why a name outside Windows-1252 cannot exist anywhere in the program.

I want the in-memory name to be UTF-8 everywhere and to drop the edge conversions. The files are the one place where the encoding still matters. Existing location and config files hold Windows-1252 bytes, and reading them as UTF-8 would garble every accented name. So the line parsers and the location formatter take a `NameEncoding` argument, and the conversion lives in one pair of helpers. `nameForFile` encodes the text and converts to Windows-1252 only when asked. `nameFromFile` decodes, then converts from Windows-1252 or repairs the bytes with `wellFormedUtf8`. I also add `nameFitsWindows1252` so a caller can tell whether a name can still go into a legacy-encoded file. I could have converted at every caller instead, but that just moves the scattered conversions somewhere else. Keeping one boundary at the file format is what makes the rest of the code simple.

The length limit needs care. The old code truncated during scanning, which is a byte count on the raw, still-encoded word. With UTF-8 that can cut a multi-byte character in half, and it measures the escaped form rather than the name. So I now scan the whole word as a view, decode and convert it, and only then cut it to `Location::kNameLength` characters with `firstCharacters`. That matches the CLI, which now checks `characterCount` against the same limit and states it in characters.

Edge cases. A file declared UTF-8 may still contain stray bytes, for example one edited by hand in another encoding. Passing it through `wellFormedUtf8` means the core never holds malformed text that later breaks Qt or JSON output. A Windows-1252 file can hold any byte, and `utf8FromCp1252` maps all of them, so reading never fails. Writing is the lossy direction. Whatever `cp1252FromUtf8` does with characters it cannot represent, callers that write the legacy encoding should check `nameFitsWindows1252` first. I still need to confirm each caller does that. The config's editor and sound file fields keep plain `decodeText` with their byte limits, because they are paths and not names.

Other places must follow. Every caller of `parseConfigLine`, `parseLocationLine` and `formatLocationLine` has to pass an encoding, probably chosen from a marker or version in the file, and that still needs a look. The CLI drops the Windows-1252 check in favour of a UTF-8 well-formedness check. The `utf8FromCp1252` calls in `today`, `next`, `qibla`, `times` and the notifier go away, and so do the message box conversions. `ReportServices::fileText` loses its purpose because reports are now written as they are. Its fake in the tests goes with it.

Tests should pin down a few things. An Arabic name must round-trip through `formatLocationLine` and `parseLocationLine` in UTF-8. A Windows-1252 line holding a byte such as 0xE9 must read back as the UTF-8 é. A name longer than `kNameLength` characters, written with multi-byte characters, must be truncated to exactly that many characters and stay well-formed. Malformed bytes in a UTF-8 file must come back as valid UTF-8. The home name in the config line needs the same checks.